The test fault server cannot act out two kinds of server behaviour that the downloaders now have to handle. It cannot send Retry-After with its error answers, and it cannot stream a body that never ends and announces no length. It also does not record when each request arrives. Without these, we cannot write tests that show retries honour the server's requested delay and that a download stops once an unannounced body grows too large.

Today FaultRoute can script a status, failing GETs (failTimes), failing HEADs (failHeads) and their failStatus. SeenRequest records only the method, path and Range header. So a test cannot see how far apart retries arrive, cannot tell the client to wait, and has no way to serve an endless body with no Content-Length. I'm adding a retryAfter string to the route, and the handler sends it on every error answer: the fixed status and both scripted failure paths. I'm also adding a steady_clock timestamp to SeenRequest, filled in by the handler when it calls Record, so tests can measure the gap between requests.

For the endless route, GET gets a chunked provider that cycles over the route's body and stops when the server is stopping or the body is empty. HEAD still answers with the body size or headLength. It gets no special path, because two of the downloaders rely on HEAD. The provider keeps running after the test's handle is gone, so the counter it shares must be a shared_ptr to an atomic, just like m_stopping. EndlessBytes reads that counter. Tests should check that the bytes sent stay near the client's limit, not that they run on without bound.